When the main window has to shrink to fit its screen, as on a 1366×768 screen at 1.5 scaling, its centred position can leave an edge past the available area. Whatever the display scaling, the shrunk window should lie entirely on the screen.

Today configurer_fenetre always builds a geometry text with center_fenetre_ecran and hands it to appliquer_geometrie. That function resizes the window, centres it in screen pixels, then converts the corner back to logical pixels by dividing by the ratio. When the window spans the whole available area at a fractional ratio, that conversion can land a pixel toward the far edge. The window then passes the screen by a pixel. garder_cadre_dans_ecran only runs afterwards, to deal with the frame.

I want to keep the 1024×768 path as it is, since its centring is what the existing cases expect. For a shrunk size I'll add placer_dans_ecran. It centres in screen pixels as well, but it measures the offset from the area's corner and floors it, with a tiny epsilon so exact quotients don't drop a pixel. It then adds that offset to the logical corner. I'll pull the screen-area arithmetic into a shared helper so both paths compute the area the same way. garder_cadre_dans_ecran moves into the shrunk branch. For the test, I'll add the 1366×768 at 1.5 case. Its area is narrower than the 926-pixel dashboard, so only the window and the status strip can be checked there, and the dashboard and button checks are skipped.